The access specifiers (public, protected, private) in this header's class declarations start at column zero, while the rest of the project probably indents them by two spaces inside the class body. That makes the file stand out and produces formatter noise in unrelated edits. The specifiers in RoutingNode, NetObject, Exit and NotFoundObject should follow the project's indentation style, with no change in behaviour.

Every class in this header, RoutingNode, NetObject, Exit and NotFoundObject, writes its access labels flush left while the members beneath them sit at four spaces. The project's formatter configuration probably asks for a two-space offset on access modifiers, so each time someone touches this file the formatter either rewrites these labels or flags them. That turns small edits into noisy reviews. I want the labels at two spaces so the file already matches what the formatter produces.

This is purely a whitespace change to the public, protected and private labels. Member declarations, the comments and all signatures such as addTransition, checkRoutingSums, createRouting and instance stay exactly as they are, so the compiled code and the ABI do not change. The alternative is to change the formatter rule to keep labels at column zero, but that would spread a style shift to every other file. Fixing this one file is the smaller step. Other headers may have the same drift and still need a look. No behavioural test applies. The build should be unaffected, and running the formatter over the file afterwards should produce no further changes.